Saving the picture as a bitmap has two problems. First, an existing file is overwritten without asking. Second, the file is written straight in place, so a failed or partial write can destroy the old picture and leave a broken file behind. The error also escapes the menu handler. The save dialog should ask before it replaces an existing file. A failed save should leave any old file untouched and show the user a message that names the file and the reason.

Right now SaveBitmapFile opens the target with QFile using WriteOnly | Truncate. Truncating is enough to wipe an old picture before a single byte is written. If the write then comes up short, the function throws a bare "Stream write error" that does not name the file. Savepicture1Click calls the function with no try block, so a std::runtime_error would unwind through Qt's signal delivery. On top of that, SaveAsBmp is built with DontConfirmOverwrite, so the user gets no warning.

I'll move the write onto WriteFileWhole from datafiles.h, which writes to a temporary file and renames it over the target. It returns an empty string on success and a reason otherwise. I'll wrap that reason in "Cannot create file \"%1\". %2", which covers both the open failure and the short write with one message. Handling this inside SaveBitmapFile would be the narrower fix. I'd rather keep it throwing and add a catch in Savepicture1Click that passes error.what() to ShowGeneralError, because the exception must stop before it reaches Qt. I'll drop DontConfirmOverwrite but keep DontUseNativeDialog so that tests drive the same dialog the user sees. The QFile include goes away, and the header comment on SaveBitmapFile has to describe the new guarantee. A test should pin down three things: saving over an existing file, a target whose write fails while an old file keeps its bytes, and the message text naming the file.